Windows-1252 conversion for our text files is written three times: in the project reader, the project writer and the graph settings file code. The copies disagree. The graph settings encoder writes "?" for the five control codes that the other copies keep. Every file should encode and decode the same way, from one shared place, so that any byte string read back is written back unchanged.

There are three copies of the conversion today. The project reader has DecodeCp1252 with a local table that maps the unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their Latin-1 control codes. The project writer has a static EncodeCp1252 with the same table. The graph settings code has its own EncodeCp1252 and DecodeCp1252Text, which mark those positions with 0. Its decoder still falls back to Latin-1 for them, so decoding agrees across the copies. Its encoder, though, skips the 0 entries, so U+0081 and the other four become "?" and a round trip through the settings file loses them.

I will move one table and both functions into the entry helpers, next to the other locale-free formatting code. The table keeps the control codes, so every byte decodes and encodes back unchanged. Only a forward declaration of QByteArray goes in the header. The reader and the graph params header then pick up the shared names through using declarations, and DecodeCp1252Text stays as an inline wrapper so its callers keep compiling. The writer takes EncodeCp1252 the same way. The encoder's search breaks at the first match. A test should decode all 256 byte values, encode the result and get the same bytes back. It should also check that 0x80 decodes to U+20AC and that a character outside the code page encodes as "?".